When the disk is full at start-up, the first read of the database fails while SQLite creates the WAL index (the "-shm" file). Today the standard error box then reports only a generic "disk I/O error". The user gets no hint that the disk is simply full, even though a full disk during a commit is already reported as "database or disk is full". The start-up case should name the full disk in the same way, and the load should still continue without the database. A real device failure must keep being reported as an I/O error.

When an engine call fails, engineFailure captures the result code along with sqlite3_errmsg for the connection. That is usually right. The exception is the first read in WAL mode. There the file layer grows the shared-memory index through a map or truncate call, and on a full disk it returns SQLITE_IOERR_SHMSIZE, not SQLITE_FULL. It seems to raise SQLITE_FULL only from its real writes. So the message that reaches vb::Error, and then the "警告" box, reads "disk I/O error". What actually tells the two causes apart is the errno the layer recorded, which sqlite3_system_errno exposes.

My plan is to handle this inside engineFailure. If the primary code (rc & 0xFF) is SQLITE_IOERR and the system errno is ENOSPC, I describe the failure with sqlite3_errstr(SQLITE_FULL). I keep the original rc so code that branches on the number stays as it is. The other option would be to catch ShmMap failures at the open site. That covers one path only, and any other ENOSPC-backed I/O error would still show the vague text. Putting the check in engineFailure fixes every caller at once. It also happens before cleanup, which matters because a later rollback or finalize would overwrite the connection's message. Any other errno, EIO for example, keeps the engine's own message. I'll add a line to the EngineFailure comment in the header about this behaviour.

Testing needs an injected errno. The default layer's xGetLastError reports whatever its last failed call left behind, so FaultVfs needs a reportSystemError setter. xGetLastError returns that value when it is set, and the destructor resets it. At the connection level, a ShmMap hook on pcdb.mdb returning SQLITE_IOERR_SHMSIZE should give "database or disk is full" with ENOSPC and "disk I/O error" with EIO. In both cases the connection should stay closed and the file should be unchanged. In the main-window start-up test I check that exactly one critical box appears, titled "警告", and that it contains the full-disk text. The database must not be open, MainListReady must be false, and the file bytes must be untouched.